Clearing the frame and filling panel-sized rectangles on the software surface is slower than the window library's own rectangle fill. The compiler turns the current plain fill into a loop that stores one pixel at a time. Whole-screen clears and rectangle fills run every frame, so this cost shows up in each one. I want both fills to be at least as fast as the library's fill, with exactly the same pixels as a result on every width, including widths that are not a multiple of any block size.

Right now TSurface::Fill calls std::fill over the whole pixel vector. TSurface::FillRect clips the rectangle to the screen and then calls std::fill on each row from x0 to x1. According to the note I'm writing beside it, the loop the compiler builds from std::fill stores one pixel at a time, which is why it falls behind the library's fill. Relying on different compiler flags or on autovectorisation seems fragile, so I'd rather write the wide stores myself.

I'll put one helper in an anonymous namespace that takes a pointer, a count and a colour, and have both Fill and FillRect call it. When SSE2 is available it broadcasts the colour with _mm_set1_epi32 and writes sixteen pixels per pass as four unaligned 128-bit stores. After that a four-pixel loop runs, and a scalar tail finishes whatever is left. Unaligned stores matter because a row segment can start at any x0. Without SSE2 only the scalar loop runs, so that build still works. The early return in FillRect when x0 >= x1 stays, so the count passed for each row is always positive. The colour is cast to int for the broadcast, and that keeps the same 32-bit pattern. A zero-length call skips every loop.

There should be benchmarks for a whole-frame fill and a panel rectangle. They should run against SDL_FillRect on the same rectangle, with a full-frame memcpy as an upper bound. A test should check that the pixels match a plain fill for row widths just around multiples of 4 and 16, for rectangles clipped at the edges, and for empty ones.